Deleting a chat's messages currently blocks the UI thread until every save under way has finished, so the chat screen stalls while a history write runs. The deletion should return at once and still run after those writes, so deleted rows never come back. Edits made in place on a message should also reliably cause that history to be saved again.

Today deleteChatMessages holds the state lock, calls configManager->waitForSaves(), and then deletes the rows directly through database_. The wait exists because a write already under way would otherwise put the rows back. It blocks the caller for the whole length of that write. A better approach is to queue the deletion on the save queue, behind the writes already there, through removeHistory(friendLogin, *database_). Then the write held and any snapshots queued behind it still run first, and the deletion runs after them. removeChatFromConfig moves to the same queue, so the chat screen's sequence of history, chat, then entry never waits. A test should hold a write inside the store's transaction and call both removals. It should check that no commit happened before they returned, and that neither carol's rows nor her entry load afterwards.

Snapshots now record each chat's serial, historyVersion and message count. A change that alters a message in place, without changing the count, is probably only noticed if the chat's version moves. So every path that mutates a message needs to call historyEdited(). In sendChatMessage, setting isSending on the message needs it; I find the chat through findMessageLocked using sha256Hex(friendLogin) and the message id. In sendFilesOf, keptFileKeyLocked may store a new wrapped key, so I mark the chat there too. The tests that edit messages directly must call it as well.